When a deleted range covers an item that carries a named checkpoint, the checkpoint has to go with that item. An item that survives with its own checkpoint must not be merged into its neighbour. Undo must bring the document back byte for byte, with every checkpoint on its original item, so bookmarks and navigation stay reliable across edits.

Checkpoints hang off items, and a range deletion through TRVEditRecorder can both drop whole items and merge the surviving text items at the cut edges. If deleting removes "cd" from "ab", "cd", "ef", the "ef" item still holds the "second" checkpoint. A plain merge would fold "ef" into "ab" and leave that checkpoint on the wrong item, or lose it. The "first" checkpoint, on the removed "cd" item, should leave the document. The undo record must then reinsert it on that item, at its old place in the checkpoint chain. Appending it to the end would make GetFirstCheckpoint and GetLastCheckpoint come back swapped. I am fairly sure the merge step and the undo capture for removed items are where this needs handling, but I still need to check how checkpoints are linked.

I keep the merge as it is and only block it when the following item has a checkpoint. I don't move the checkpoint onto the merged item, because undo would then have to tell a moved checkpoint from an original one. The test needs to pin several things: the deletion leaves "ab~ef" with one checkpoint and passes RV_CheckDocumentRules, and undo gives identical bytes, two checkpoints, and first and last on items 1 and 2.